Date and time number formats show the wrong text. "mm:ss" of 12:34:56 prints the month ("12:56") instead of minutes, and "[h]:mm:ss" drops the bracket and prints ":12:56" rather than elapsed hours. Separators such as "-", "," and blanks, digit places mixed into a date code, fractions of seconds, and values that are negative or fall past the year 9999 are also handled differently from spreadsheets. Dates and times should look as they do in a spreadsheet, because users compare the output against one. This includes elapsed [h], [m] and [s] counts, seconds that are cut rather than rounded up, and "####" for dates that cannot be shown.

Today a date-time run is taken apart by ParseDateTimeRun into DateTimeCode entries. Each entry is a letter repeated some number of times, AM/PM, A/P, or another character. An m counts as minutes only when after_hour is set. That flag is set by an h and cleared by any later letter, so m means minutes only when an h comes before it with nothing but non-letters in between. AppendDateTime then decodes the date only when shows_date is set, decodes the time with DecodeTime, and writes each code out. Brackets have no meaning in this parser, so "[h]" is skipped and the hour is lost. Nothing looks ahead to seconds, so "mm:ss" becomes month and seconds.

The rules I need are wider than a flag can carry. An m is minutes when an h precedes it, and also when seconds follow it. The hour has to wait for the next m even across a d, because "h d m" must give "12 30 34". "mmm" and longer are always the month, whatever is around them. "nn" is minutes. Bracketed [h], [hh], [hhh], [m], [mm], [s] and [ss] are elapsed totals, and the number of letters sets the zero padding, so [hhh] of one hour prints "001". I would rather rewrite the date-time section as a whole than keep patching ParseDateTimeRun. Seconds with fractions, elapsed counts and the range checks all reach into how the value is decoded, not only how codes are classified.

There are rules for the characters between parts too. "-", "," and blanks are literal. "/" is the date separator, so with this locale "m/d/yy h:mm" comes out as "7.3.01 12:00". Digit places such as "#", "0" and "?" inside a date section print nothing, which gives "2001  " for "yyyy #0 ?". Locale and colour prefixes like "[$-409]" and "[Red]" must still be recognised before the elapsed-bracket logic sees them.

Seconds must be cut, not rounded up. For 0.99999999, "yyyy-mm-dd hh:mm:ss" should stay on 1899-12-30 at 23:59:59, and "[s]" should give 86399. Fractions of seconds print with the locale's decimal comma. The expected texts are "12:00:00,568" for three places, "12:00:00,56" for two, and "00:00,5" for "mm:ss.0", while a plain "hh:mm:ss" stays "12:00:00". I will have to settle the precision at which the value is first resolved, so that the three-place and two-place forms both come out as listed. Elapsed [s].00 on 28:30:45 is "102645,00".

The range edges are next. A negative value in a date or time section shows "####". That holds even when the format has an explicit second date section for negatives, as in "[h]:mm;-[h]:mm". When the negative section is a plain number, as in "yyyy;0", it shows "5" for -5. 2958465.5 is still 9999-12-31, and 2958466 is "####". The 1904 date system offset, kDays1904, and the weekday arithmetic have to carry over into whatever replaces AppendDateTime.

The existing worked-forms test expects "12:56" and ":12:56". Those now become "34:56" and "12:34:56". The hour-mark cases "hh mm" and "hh mm mm" keep their results. I will add one test table that pins down each rule above: separators, digit places, m before seconds, the hour waiting across a day code, mmm and nn, every elapsed form with padding, cut seconds and fractions, the negative and past-9999 cases, and General of 0.5 staying "0,5". Each failure message should print the code and value so a bad case is easy to locate.